The test helper that checks a form shows some text builds its reference image at logical size with no device scale. On a scaled (high-DPI) canvas the reference glyphs then differ from what the window actually renders, so text checks give false failures. The reference should be drawn at the window canvas's own scale.

Right now `Shows` makes a QImage sized `rect.right` by `rect.bottom` and attaches a fresh `tk::Canvas` to it with only the image and a null second argument. It copies the window's font and the form's colour, then renders the strip with `plane::WriteStrip`. When the window canvas runs at a device scale other than one, the window and the reference rasterise the text differently, so the pixel comparison counts differences that are not real.

The fix is to take `window.Grid()` and use it in two places. `EdgeClamped` converts the rect's right and bottom edges into device pixels for the image size. `Scale()` is passed as the new third argument to `Attach`. That way the logical rect still goes to `WriteStrip` unchanged and the canvas does the scaling, instead of me scaling coordinates by hand. I still need to check that the comparison loop after this reads the window's pixels in device units too. A test should run this helper at a fractional scale and confirm that matching text gives zero differing pixels.